Plugged windows are gaining one more optional field in their description, probably a hook for resting their controls while the port is held elsewhere. The monitor GUI tests build their plugged windows with only some fields listed. They need to spell out every field so they keep compiling cleanly with no missing-initializer warnings.

Two monitor GUI tests, CtrlQQuitsThroughTheQuestionOfCloseMonitor and ClosingDuringDeviceWorkAsksAndNoIsTheDefault, plug in a software-update window. They build a PluggedWindow from only three values: a bare QWidget, an empty second field, and a busy check reading the captured flag. The abort field after it is filled implicitly. The production plug list already names every field, and it now gains a fifth: an empty value with the comment that the tool's own procedures hold the port, so it rests its controls itself. That new field is probably a callback asking the window to rest its controls, and I should confirm its exact meaning in the struct. Once it exists, the tests' short initializers leave two trailing fields implicit, which probably trips a missing-field-initializers warning.

I could give those fields default member initializers, but the production code already names every field explicitly. Passing {} for both the abort and the new hook keeps the tests in the same style and states their intent: no abort and no resting. Neither test depends on those hooks. The busy lambda still captures busy by reference, so the close question still reflects the flag. Both tests should keep passing unchanged, and any other aggregate construction of PluggedWindow in the project needs the same check.